The fuzz harness checks a raster-backed surface against a recording surface twice. One check is for the time-series path, where both panels' orbits run in one loop versus one panel after the other. The other is for the 2D path, where the orbit is set directly versus staged. Each does the same six steps by hand: compare N, compare dialog messages, require no recorded ops, replay the twin's points into a fresh raster, and compare pixels. The two copies can drift apart. The comparison should live in one place so both paths are held to the same standard.

Right now the fuzz entry point ends in two near-identical blocks. In the non-2D branch, `lanes` (the raster surface that ran `plotSeriesPanels` in one loop) is compared against `apart` with `r`/`q` and `lanesDialogs`/`apartDialogs`. In the 2D branch, `direct` (after `plotOrbit`) is compared against `surface` with `q`/`p` and `directDialogs`/`dialogs`. Each block checks that N agrees and that the message lists agree. Each checks that the raster surface recorded no ops and builds a `RasterSurface staged` from `width`, `height`, `cols`, `rows`, `pixelsPerTwip` and `side`. It then sets each recorded op's `x1, y1` into it and compares `pixels`. Only the argument names and the failure message texts differ.

I'll pull this into a local lambda defined before the branch, capturing by reference. It takes the direct raster surface with its params and dialogs, then the recording twin with its params and dialogs. A lambda fits better than a free helper because the staged raster needs the geometry locals already in scope. Capturing them avoids threading six more parameters through. Defining it before the `if` lets both branches call it. Both returns stay as they are.

The failure messages need a choice. The series branch says "in one loop" / "one panel after the other" and "the panels differ from one after the other". The 2D branch says "set directly" / "staged" and "the raster differs from the staged points". I'll keep the 2D wording for everyone. It is accurate enough for the series case too, since the lanes raster is the direct one and `apart` is the staged twin. This costs a little diagnostic specificity in the series path, and I'm accepting that for a single definition. Argument order matters: the first three arguments must be the raster side and the last three the recording side, or the `ops.empty()` check would fire on the wrong surface. So I'll pass `lanes, r, lanesDialogs, apart, q, apartDialogs` and `direct, q, directDialogs, surface, p, dialogs`.

Behaviourally nothing should change. The checks run in the same order, and each path still builds a fresh staged raster. Building the fuzzer with the sanitizer and running it over the existing corpus is the test. Every input that passed before should still pass, and a deliberately broken raster should still trip the pixel comparison in both branches.